Sign-in needs tightening in a few ways. Wrong passwords are counted per computer or per user name, so failures on one computer can lock a user out of another, and parallel requests can all get past the limit before any failure is recorded. Nothing caps sign-ins from one address, password hashing can run without bound and exhaust memory, sessions pile up per computer, and a dealer without an account number is treated as if it had one. The user lookup also relies on a SQL text function the database should no longer need.

Today `userOfMachine` picks the user for a computer with an ORDER BY on `fold_text(k.ADI) = fold_text(?2)`. The generated search columns and the SQL functions registered on each connection are going away, so that the standard sqlite3 tool can open the file. That means this query can no longer call `fold_text`. I'll select every user of the machine ordered by SIRANO and fold the names in C++ with `search::foldText`. The first row is the fallback, and an exact folded match wins and ends the loop. The result is the same as the old ordering, which put the named user first and then the lowest SIRANO.

The attempt limit is the bigger problem. `tooManyFailures` counts failures where `BILGISAYARID = ?2 OR KULLANICI = ?3`. A run of wrong passwords for a name on one computer therefore blocks that name on every computer, and a run on a computer blocks every name there. It is also a check followed later by `recordAttempt`. Concurrent requests all read the same count, all pass, and only record their failures afterwards. I'll key failures on (computer, user) together. The check and the insert of the attempt row go into one `db.transaction`, with the row written as BASARILI = 0 before the password is verified. Each concurrent request then sees the rows reserved by the others. On success I flip that row to 1 by id. The "failures since the last success, within the window" logic stays as it is, just scoped to the pair.

The per-pair counter does nothing about one address trying many names. In the same transaction I'll count that address's rows from the last 60 seconds, in total and for this user, against two settings (defaults 300 and 60). Either limit answers 429 with a separate message. The stored user becomes the folded typed name, so "bayi" and "BAYİ" count as one. Marking `ctx.signInFailed` on a wrong password probably lets the caller react, for example with a delay; that still needs a look on the caller side.

Hashing is memory-hard at 64 MiB by default, and nothing stops a burst of requests from running dozens at once. A counting semaphore sized to `hardware_concurrency` (at least 1) guards both `hashPassword` and `verifyPassword`. A caller that waits more than 5 seconds gets a 503. `verifyPassword` still returns early on an empty or oversized hash without taking a turn. The decoy-hash path does take a turn, which is intended, since it has to cost the same.

Two account rules also change. A dealer (tip 3 or 4) with `carino <= 0` is refused with a 403 after a correct password, instead of being treated as having every account. `findSession` also drops non-staff sessions with no account, which covers sessions issued earlier. `createSession` trims each (user, computer) to the newest N sessions, set by a setting with a default of 5, ordered by OLUSTURMA then rowid.

Tests should cover these points. Five failures for one user on computer A must not block the same user on B, or a different user on A. Parallel wrong attempts must never produce more failures than the limit allows. The address and user-address rates must trip at their thresholds. A success must reset the count. A dealer without an account must be refused at sign-in and by `findSession`. The sixth session must evict the oldest. Hash concurrency must be capped, and the user lookup must still prefer the folded name match.